A SharedObject flushed at an orderly exit is written the same way as any other save: the temporary file is synced, then renamed, then the folder is synced. That makes the program's end wait on the disk. The exit save should still be written whole, so the next run sees either the old text or the whole new one, but the exit should not wait for it to reach the disk.

Today every save goes through SaveWriter::save, which queues a job with only the file, the text and the callbacks. The worker calls the plugged WriteFile, or writeSaveFile if none is plugged. writeSaveFile goes to writeFileAtomically, and for a replaced file that always fsyncs the temporary and then the folder. Only the exit flush in SharedObject needs to skip those syncs. Rather than giving it a separate write path, I want one Sync value from AtomicFile.h carried the whole way down: SharedObject::save, SaveWriter::save, the queued Job, the WriteFile signature, writeSaveFile, and finally replaceWhole. SharedObject::save, SaveWriter::save and writeSaveFile default to toDisk, so existing callers keep their durable behaviour.

When a newer save replaces a waiting job for the same file, it brings its own sync, so a normal flush that arrives after an exit-style one is still synced. The test hook's WriteFile signature changes, so the existing tests need updating. A test should check that a plugged writer receives the sync that was passed, and that a replacing save uses the newer save's sync.